List files are only read correctly when they are Windows-1252 text with CR or CR LF line ends. A UTF-8 or UTF-16 file, with or without a byte order mark, comes out garbled, and a Unix file whose lines end in LF alone loads as a single item. Lists should load as the text the file actually holds. Bytes that cannot be read should be reported with how many there are and the first line they occur on. A file with one enormous line should still load without freezing the interface.

Today `ListFileLines` takes only the bytes. It decodes every batch as Windows-1252, and a line ends only at a CR, with an optional LF after it. A lone LF stays inside the item. `countLineEnds` and `countItems` count items by searching for CR bytes with memchr. `batchEnd` extends a batch to the first line end at or past the mark, however far away that is. This design is why nothing survives a UTF-16 file, where every CR sits beside a zero byte. It is also why a UTF-8 file shows mojibake and an LF-only file becomes one item. And because a single line is taken whole, a multi-megabyte line is decoded in one step with no chance to yield.

The splitter therefore needs to know the file's format before it starts. I will give the constructor a `ListFileFormat` carrying the encoding, the mark length to skip and whether lines end in LF. The sniffing itself belongs with whatever reads the file's first block, which is probably the new scan in the loading code. The old CR counters go away, because counting CR bytes is meaningless for UTF-16 and for Unix files. Counting has to happen in terms of the format instead. I still need to look at every caller of `countItems`.

For UTF-16 I work in code units. `m_unit` is 2 and `m_end` is truncated to whole units, so a trailing odd byte is never taken for half a line end. A line end matches only when the CR or LF code unit is complete, with a zero high byte on the correct side for LE or BE. Decoding goes through a stateless `QStringDecoder` with `ConvertInitialBom`. The file's own mark is skipped by starting `m_pos` at `markBytes`. A U+FEFF that happens to open a later slice is real text and must not be swallowed. Because the decoder is stateless, every slice must start and end on a boundary I choose: a line end, or a piece boundary for long lines that does not split a surrogate pair or a UTF-8 sequence.

Damage is counted as U+FFFD characters in the decoded text, minus the replacements the file itself spells out in UTF-8. Those are the file's own text, not decoding failures. I record the total in `DamagedText` together with the 1-based line of the first failure, using `m_lines` as the running line count. Lines longer than `kListFileLongLineBytes` are decoded in pieces into `m_longChars`. Each call returns an empty batch until the last one hands over the whole line. `atEnd` must stay false while a long line is in progress, even after `m_pos` has reached the end. Callers that treat an empty batch as a stall need checking.

Tests should compare the batched reader against a plain one-shot reading for random content. That content should cover UTF-16 LE and BE with odd byte counts and unpaired surrogates, and UTF-8 with and without a mark. It should also include invalid bytes, mixed CR, CR LF and lone LF, and LF-only files, all at small batch sizes. Further cases should check the line where the first damage occurs, that a U+FFFD written in the file is not counted as damage, that a BOM at the start of a later batch survives, and that a line longer than the long-line limit arrives intact after several empty batches.